HitAO::SeqMotifHit and HitA::SeqMotifHit each carry their own copy of the parallel per-gene scan. Each copy sizes seqHits, runs genes across threads, and keeps results and "motifHit for gene" progress lines in file order. The two copies can drift apart. Both stages should share that behaviour, with the same ordering and the same output.

Right now HitAO::SeqMotifHit resizes seqHits to the number of gene groups. It then calls orderedParallelFor over seqs with threads_. In the body it scans each species, builds per-species SeqHit entries and reduces them with FindHitArray. The ordered callback prints "motifHit for gene " plus the group name. HitA::SeqMotifHit repeats the same loop and differs only in how one gene becomes a SeqHit. I want to move the resize, the orderedParallelFor call and the progress line into a template member of HitStage, scanGenes. It takes the gene container and a callable that returns a SeqHit for a single gene. The base header then needs Parallel.hpp, and both stage files can drop their own include of it. The template only needs genes[g].name, a size(), and indexing. The alternative is a virtual per-gene hook, but it would force Seq and SeqO into one type, and a lambda avoids that.

Each lambda captures this and writes nothing shared, so it stays safe to run across threads. For HitAO, group.species.front() assumes every group has at least one species, the same as today. A test should check that seqHits and the progress lines come out in file order and match the old output with more than one thread.